When the disk fills because other programs took the space, not because the backups passed their configured limit, copying a changed game data file into the day's backup folder simply fails and the file goes uncopied. Harrowatch should instead free space from its own oldest backup days and try the copy once more. It must never remove the newest day, today's folder, or any folder not named exactly as a backup day, such as a user's "saved" folder. If removing its own old days cannot free enough, the copy should fail with the disk-full error and nothing should be deleted.

Today the cleanup reacts only to the configured limits. `RemoveOldBackups` drops day folders by age, then drops the oldest while they plus the room needed exceed `maxBytes`, and always spares the newest day and today's. With 30 days and 2048 MB configured, a disk filled by someone else never triggers it, so `CopyChanged` reports the file as failed. The simulation also can't produce this case properly yet. Its disk-full fault marks the Logs and Backups folders read-only, which is not what Windows does. I want the simulated desktop to have a disk capacity (`SetDiskSpace`, `DiskUsed`) so that writes and copies fail with ERROR_DISK_FULL (112), and the world fault should use that too.

The fix belongs at the point where a copy fails. When `BackUp` fails with 112 inside the backups' folders, as opposed to failing while reading the source, I call a new `MakeRoomInBackups` with the file's size and retry once. It applies the same rules as `RemoveOldBackups`: only folders named exactly YYYY-MM-DD, only the files in them, and never the newest day or today's. If the folders it may remove cannot hold the bytes needed, it removes none of them. Deleting history without making the copy fit would be a pure loss. This is also why I reuse the naming and protection rules rather than sweeping everything under Backups.

The test should fill three 400-byte days plus a "2026-11-30 saved" folder, then set the capacity to exactly what is used and copy a 600-byte file. I expect the copy in today's folder to succeed with result 0, the two oldest days to be gone, and 12-03 and the saved folder to remain. Next, rewrite the file at 900 bytes and fill the disk again. That copy should report 112, and 12-03 should still be there.